A few source files carry hand-wrapped lines that the project's automatic formatter would lay out differently. Running the formatter over them produces unrelated churn in other people's changes and makes formatting checks fail. These files should match what the formatter produces, with no change in behaviour.

In CheckStreamMaps, the throw for a missing sync stream splits its FormatText arguments in the middle of the call. In BuildOutputTable, the SyncInput assignment breaks inside the array subscript. Both are valid code, but the formatter would break them differently. It wants to break after the opening paren or the `=`, and to keep the whole call or subscript on the next line when it fits. The same thing happens in the stream-mapping log, the encoder error, the metadata key table, the report code and the test cases. I will apply the formatter's layout instead of hand-picking breaks so that a later run leaves these files unchanged.

Nothing semantic may move. The message texts "Could not find sync stream #%d.%d" and the input-stream one, and the index arithmetic FirstStream + SyncStreamIndex, must stay exactly as they are. The existing parameterised map checks, which assert those exact messages, should still pass without edits to their expectations. The only test-side changes are to re-wrap initialisers and realign trailing comments.